The benchmark program times only the embedded-profile WaveNet (as loaded, with baseline kernels, and on the general path). It does not cover the layout most published model files use: two arrays of ten Tanh layers, c1 channels feeding c2 channels. We have no throughput numbers for the models people actually run. We also cannot see what the fast tanh the plug-in enables costs compared with the exact one. I want benchmarks for that published layout at several channel widths, block sizes and both tanh settings, reported with the same counters as the existing entries. They should run on the fast path, the portable baseline kernels and the general path.

Today the benchmark file registers the embedded-profile model three ways. The fast path runs at blocks of 64, 512 and 2048 frames. The baseline variant runs under a kernel-choice scope, and the general variant runs under a fast-path-default scope. All of them report multiply_adds, samples_per_s and realtime_factor. The planar layer stack is now being reworked so its kernels group output rows by count, with a plan per channel count up to 16 and vector activations. That means the interesting shapes are no longer just the embedded one. The two-array Tanh layout with widths like 16/8, 12/6, 8/4 and 4/2 is what users load, so that is what I need to measure.

The test fixtures are gaining published_layout(c1, c2). I would rather not duplicate that JSON construction in the benchmark. I'll include a public_layout.h header and use a small PublicLayout that takes c1 and c2. I expect it to provide the document and a multiply-adds-per-sample figure for the counter. Its contents need writing to match published_layout: input to c1, head summed into c2 without bias, then c1 to c2 to one head channel with bias, and head_scale 0.02.

I'll use one run_public helper shared by the three variants. It reads c1, c2, block and a fast_tanh flag from the benchmark ranges. It then calls enable_fast_tanh or disable_fast_tanh before get_dsp, because the activation choice is probably made at load time. After that it runs run_model_blocks and sets the multiply_adds rate from iterations times block. The fast variant labels itself with WidestKernelName. The baseline and general variants only wrap the helper in ScopedKernelChoice and ScopedFastPathDefault, matching the embedded entries.

The fast-tanh toggle is global and these calls don't restore it. So every registration states the flag explicitly through its arguments, and runs can't inherit a stale setting from an earlier one. The argument sets stay small to keep the suite short. The full product of 16/8 and 4/2 covers block 64 and 512 with both tanh settings. The middle widths and the baseline and general variants run only at 512 with fast tanh. This shows the widest and narrowest plans, where the small-group case differs. ArgNames keeps the output readable.

On correctness, the fixtures are adding matching shapes: each published width with and without fast tanh. They also add every channel count from 1 to 16 paired against 17 − c, cycling through the activations that have a vector form, so remainder groups get compared against the general path. The fixture build uses a FastTanhRestorer so the global switch doesn't leak between tests. Those tests should show that the fast and general paths agree for the benchmarked layouts. The benchmark itself only needs to load and run them.